Asking for order rows whose [Date] is Null reads every order in the table, even though a date index exists on that text column. The order-date fix that runs at every shutdown asks exactly this, so shutdown slows as the company grows. These few rows should be found through the date index instead. Blank dates and the other Null tests must keep their current results.

Catalog::columns builds ColumnMeta from fieldDefs with only a name and a Jet type, so the translator cannot tell that a text column is keyed by a date index. A plain "[Date] Is Null" therefore becomes a bare IS NULL that SQLite answers by scanning So. The date key of a Null text is itself Null, so adding a condition on the key lets the planner use the index. Blank text also gets a Null key, so I keep the original IS NULL next to it and blanks stay out of the result. I set the new dateKeyed flag here, on the local dialect only and for the "main" schema, by matching the index's dateKeys to text columns without regard to case. The emitter then rewrites only a non-negated IS NULL on such a column.

The test should check that the plan uses SO__SoDate and does not scan So, and that exactly one order comes back with a truly Null date. It should also check that Is Not Null, Null on DDate (a column with no date index) and "Is Null Or = ''" keep their counts.